When publishing with `--pack`, the tool writes a `.gz` beside every file, even small files or already-compressed ones where packing saves nothing. For those, the packed copy is as large as the plain file or larger, and nginx then serves that bigger body. The packed copy should be written only when it is actually smaller.

The printed nginx block also needs an alias line. By default it should name the local output folder the way nginx expects: forward slashes and a trailing slash. A user who copies the folder elsewhere should be able to give the server-side folder with `--server-path`.

Today the packed-publication test puts a large compressible `a.bin` and a tiny `data/b.ini`. It then expects `a.bin.gz`, `b.ini.gz` and `up.txt.gz` to unpack to their plain files, which means every body gets a `.gz`. For the location, it only checks that the output contains `location /upd/ {`, with no alias line. A five-byte ini file gains nothing from gzip once the header and trailer are added, and random or already-packed data does not shrink at all. So writing `.gz` unconditionally wastes disk and makes gzip_static send a bigger body.

I want the writer to compare the packed size against the plain size and skip the `.gz` unless it is smaller. I will apply the rule itself, not a size threshold, because a threshold would still let incompressible large files through. The check side probably has to accept a missing `.gz` as normal, since it now reads through a publication source. The served-by-nginx test also changes: `text.txt` is served plain, while the ini there gets content large enough to pack. For the alias, I add an optional `ServerPath` to the options and reject an empty value. Without it, I fall back to the absolute output dir in generic form with a closing slash. That fallback matters on Windows, where the native path has backslashes.

The test should add a 50000-byte xorshift noise file, which cannot shrink. It should assert that neither `b.ini.gz` nor `noise.bin.gz` exists, while `a.bin` and `up.txt` still round-trip. It should check the summary "published 3 files to" and the exact `alias /srv/qvx/out/;` line. A second run without `--server-path` should check that the alias names the local folder with forward slashes and a trailing slash.